The main window's "Check for updates" action should compare the update server's manifest against what is actually installed: every module that is loaded, and the program itself. When the manifest lists newer versions, the dialog should offer to update those modules and to download the new program. Nothing in the main window tests covers this path yet, so a regression in what gets compared would go unnoticed.

The main window tests already check that the About action shows the program and database versions. Nothing checks what "Check for updates" hands to the update dialog. The dialog's own tests build a GuiCheckForUpdates directly with a made-up installed list, where module entries look like "Echo,20120101,,/m/echo_main.js" and the program's entry "Vornakel,20120828 BETA" comes last. That covers the comparison rules, but not whether the main window builds that list correctly. The list should hold every loaded module and then the program itself. If a module or the program entry were dropped, the dialog would quietly report "No update available".

I'll drive it end to end from the main window. A TestHttpServer serves a /MANIFEST that names MainScreen and Vornakel, both at 20990101, so the versions are newer than anything installed. I point the updateServerKey setting at that server and trigger actionCheck_for_updates. The modal answerer picks out the GuiCheckForUpdates dialog and waits up to 10000 ms for qtModuleVersion to fill, because the fetch is asynchronous. If it times out, the test records "no answer from the server" so the failure says why. It then reads both labels and rejects the dialog. The expected texts are "Update MainScreen to 20990101" and "Download 20990101". Together they pin down both halves of the installed list: the loaded modules and the program.